The changes list in the helper's window has three problems. On a machine with no proxy setting the helper can change, the proxy row still shows the "Mac setting" and "undone on quit" badges, although the row changes nothing. A partly trusted certificate offers only Trust…, so what did get trusted cannot be taken back. A disabled Trust… button gives no reason for being disabled. Each row should tell the truth about what it does and what the user can do.

Right now proxyRow always gives the caution list macSetting plus undoneOnQuit, whatever proxyUnavailable says. So a desktop that has no settable proxy gets badges for a change that never happens. I'll build the cautions as a local vector and clear it when proxyUnavailable is set. I'm clearing them instead of swapping in a different badge because the row really does nothing there, and the detail text already says why. In keychainRow the trusted case stays as it is: "Remove Trust", always enabled. The partly trusted case now also sets secondAction. When missingFrom is not empty, that is the partly trusted warning state, it gets a "Remove Trust" that is always enabled and uses the untrust callback. This lets the user undo what did land as well as finish the trust.

I'll give the Trust… action a tooltip from a new static, trustNeedsConnection(), which the header declares. Tests can compare against the same function, so the wording lives in one place. ChangeAction probably needs a tooltip member. The widget that builds buttons has to apply that tooltip only while the button is disabled, and it has to render secondAction. Both of those still need checking. The tests should pin down three things. A proxy row with unavailable text has no cautions, and one without it keeps both. The second button is present only in the partly trusted case, and it is enabled. The disabled Trust… shows the tooltip and loses it once connected.